The route tests, the sample benchmark and several loader and damaged-data tests are not formatted consistently. Some statements are wrapped well short of the width the rest of the code uses. Others run far past it on one line. Trailing comments are aligned in some places and not in others. One include block is also out of order. Running the project's formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these sources match the project's formatting style exactly, with no change in behaviour.

The files disagree with each other on layout. In the route search test, the two `Dump` helpers, the `LiteralFindShortestPath` calls inside `ExpectSameAsLiteral` and the progress-events expectation in `ProgressPerLegAndEscapeBetweenLegs` are all broken at a narrower width than the style allows. The continuation lines of the literal search calls are also indented to a column that does not line up with the open parenthesis. The benchmark has the opposite problem: `SameSteps`, the `SkipWithError` guard, the `steps/query` counter, the literal call in `BM_Literal` and the default map path in `main` are single lines well past the width the others are wrapped at. The `--map` argument handling packs an if and an else onto single lines.

The cause is probably that these files were written or edited without running the formatter, or under a different width setting. Nothing is logically wrong. The fix is to bring every one of them in line with one configuration rather than hand-tuning each statement. That way a later formatter run stays a no-op. I want the output to be exactly what the formatter gives, even where it is not the shape I would pick by hand. Examples are the message-transcript expectations that now open with the call broken straight after `EXPECT_EQ(`, and the edge list in `EdgesOutsideTheNodeTableAndNegativeLengths` that becomes one initializer per line. Hand edits that differ would only be undone on the next run.

The include block in the route test lists `tools/bench/literal_route_search.h` before the `tests/...` headers. With sorted includes it belongs after `tests/support/test_env.h`. I need to check that none of these headers depends on being included before another. They are self-contained project headers, so reordering should be harmless, but a compile will confirm it.

Comment alignment changes the same way. The trailing comments on the `n.dat` and `e.dat` writes in the loader test become aligned. The ones on `AddRaw` and `nameTail` in the damaged-data test lose their extra padding. This is again just the formatter's rule for consecutive trailing comments.

There is no behaviour to pin down with a new test. Every expression, string literal and argument stays the same, including the Hungarian message texts, which must not be re-encoded or altered. The existing tests should build and pass unchanged, and the benchmark's step-for-step comparison should behave as before. The best check is running the formatter in check mode over these files and seeing no remaining differences. It is also worth running it over the other test sources, since some may have drifted the same way.